A save or read that meets a lock file or a journal's copy which is really a second name (hard link) of some other file still trusts it. The lock file gets opened, and the copy's content can be written back as the "old" content. Both should be refused like a symbolic link or a pipe, and the save's message should say the lock is not a file of its own. A reader who finds a journal he cannot trust or end is currently left silent; he should be told once that the file may be incomplete. A read nested inside a held read should restore, end the journal and report once, after the outer lock is given back.

Today the lock file is opened through oeffnenOhneLink, and the journal's copy through kopieLesen. Both refuse a symbolic link because they open with O_NOFOLLOW, and both refuse anything that is not S_ISREG. A hard link passes both checks, because it is a plain file. Its link count is the only sign that it is also another file's name. So anyone who can create names in the shared folder can place a second name of a file they choose at the lock's path. The save then opens it and takes its content for a journal. The same holds at the copy's name, where its bytes would be read back as the old content. I will add st_nlink != 1 to both fstat checks. The tests in this file pin that down by adding a "zweiter Name" case next to the symlink and pipe cases. In the lock test I turn the bool loop into a small table of named creator lambdas so the third case fits. The save's message now has to read "ist keine eigene Datei", since "gewöhnlich" no longer describes everything that is refused.

The second problem is silence. When a reader cannot take the lock, unterbrochenesSchreibenBeheben falls back to kopieLesen with the journal read without the lock. If that copy cannot be trusted, it returns nothing and nobody hears about it. I want the incomplete report there, but only once per journal in a run, not on every read. Otherwise a list view that rereads would repeat it. A static set keyed by the full path plus the journal name is enough for that.

A reader who may neither write the file nor end the journal also loops today. Lesezugriff retries up to three times whenever a journal is present. I will let it read on once the same journal it could not undo is still there. The test for this writes the journal into the lock, makes the lock 0640 owned by the first user, and reads as the member. The output must carry the "(unvollstaendig)" prefix, and the lock's content must stay unchanged. In the existing held-lock case, the reader facing a symlinked copy now expects that prefix too.

Nesting is the subtle part. A program may read a list under its own read lock and then read the file again inside it. The inner restore wants to write and end the journal. That only works if the lock descriptor was opened for writing, so readers should open O_RDWR where they may and fall back to O_RDONLY on EACCES or EROFS. The report, though, must not fire while the outer lock is still held, because a hook that shows a dialog or rereads would run under the lock. So melden goes through DateiSperre::wennFrei. That runs the hook immediately when this thread holds nothing, and otherwise runs it after the last lock is released, using a thread-local queue.

The new test for this drives fremdSchreiben to halt at Schritt::Kuerzen so that a copy exists. It installs a hook with setWiederhergestelltMelden and resets it with qScopeGuard, which is why the file needs FileLock.h and QScopeGuard. Inside a held DateiSperre in Lesen mode, two dateiBytesLesen calls must both return the old content, the lock file must already be empty, and nothing may be reported yet. After the scope closes, exactly one " ganz" entry must appear, the rescue copy must be gone, and the data file must hold the old bytes.

Edge cases to keep in mind: a missing copy with an empty journal must not report anything, which is why the fallback path checks that vermerk is non-empty. The one-per-run dedup must not swallow a genuinely new journal, which the key by journal name takes care of.